Record field offsets in shape records are hard-coded byte counts in several places. The codec has its own helpers for fixed sizes and point record sizes, and the shapefile reader uses its own sequential reads. These can drift apart. Both readers should take their offsets from one description of a record's contents.

Today the codec works out sizes with fixedBytes, which gives 44 for poly types and 40 otherwise, and with pointRecordBytes, which gives 36, 28 or 20. Inside decodeShape it also uses literal offsets: b + 4 for the point and the box, and a running `at` that starts at 20 for Z and M. The shapefile reader reads box doubles one after another with getBox. Nothing ties these numbers together. I want to declare, next to ShapeBuffer in this header, a function that takes a type's traits, a part count p and a point count n, and returns the offset of every field. A field the type lacks gets the same offset as the next field, so each offset is also the end of what comes before it. The codec can then use l.m as the minimum for a PointZ without its M, l.end for the full record, and counts.points as the fixed header length. The reader can fill its buffer up to a given offset.

The edge cases are these. A Null shape has every field at 4. A Point has no box or counts, n is 1, and its measure is a bare 8 bytes with no range in front. MultiPatch adds part types. Tests should pin each type's offsets against the old constants: 20/28/36 for points, and 40/44 as the points offset when p and n are 0. They should also check the optional M on PointZ.